When a MOPAC output can't be read, users find out one molecule at a time. The pre-check before the passes only looks for the end marker and lists names without saying why. An output of another layout that ran to its end passes the pre-check and stops the first pass alone. The layout message says "record 15", not which line of the file or what it holds. An output that cannot be opened gets only a bare "cannot be opened". One run should name every unusable output, each with its cause, and the first pass should say the same.

Today `ReadMopacOutput` opens the output and, if that fails, calls `StopForUnreadableOutput`, which only says the file cannot be opened. At `kMethodRecord` it runs `PassesMethodCheck`, which has three hand-written `starts_with` branches for AM1, PM3 and PM6. If that check fails, the code sends a record that `IsMethodLine` accepts to `StopForMethod` and anything else to `StopForLayout`. `StopForLayout` speaks of "record 15" and adds the version `MopacVersionNamed` finds in the banner. An end marker before record 15 also goes to `StopForLayout`. The pre-check, `HasMopacDoneMarker`, only answers whether the end marker exists, so an output of another layout that finished is not caught until the first pass reaches it.

The cause is that only the first pass knows the layout test, and the pre-check only knows about the end marker. I want one predicate, `IsRecordOfAnotherLayout`, that both ask. A record is of another layout when it neither starts with one of the methods read nor contains the "CALCULATION RESULTS" that ends a method line. To keep the method names in one place, I turn the three branches into a table, `kMethodsRead`, holding each name and its bond-index limits, with the third limit kept as single precision. `MethodOfRecord` looks a record up in that table, and `PassesMethodCheck` and the predicate both use it, so they cannot drift apart. The first pass reverses its test to ask the predicate first. Since `PassesMethodCheck` has already failed, `MethodOfRecord` is null at that point, so the outcome is the same as before: a method line of another method still gets `StopForMethod`.

The wording of the faults has to be shared too, because the pre-check lists the same reasons the first pass stops with. I move the lines into output_faults: `LayoutFaultLines`, `LayoutAdviceLines` and `UnopenedOutputLines`. Probably `kMethodRecord` and the banner-version search move there as well. `StopForLayout` now takes where record 15 starts, or where the end marker starts when the output ends before it. Items are split at a comma ending a line as well as at line ends, so record 15 need not be line 15 of the file. The fault should name the real line number and quote that line, which is why it is computed from a byte offset. `ItemReader` needs to give the start of its last item, and `Open` needs to report a `FileError` so the unopened message can say why, with `FolderNames` naming the folder. `StopForUnreadableOutput` becomes `StopForUnopenedOutput(run, error)`. Wherever the second pass called it has to be updated, and that still needs a look.

`StopWithBlock` gains an overload that takes finished lines. The new blocks are built whole, not as a first line, reasons and a last line. The old form now calls the new one, and the run still stops either way.

On the pre-check side, `PreCheckOutput` returns the reasons and whether the output is of another layout. It checks the method record before the end marker, in the same order as the first pass. An end marker before record 15 counts as another layout, and a missing marker gives the no-end-marker lines. `CheckMopacOutputs` counts every faulty output but keeps names and reasons only up to `kMaxWrongMopacNames`. The layout advice is printed once, after all the outputs of another layout.

Tests should pin down several things. The two MOPAC 22 fixtures should be listed with their line 15, " *  T=         - A TIME OF 172800.0 SECONDS REQUESTED", and with "MOPAC v22.0.6". The advice should appear once. An output without its end marker should carry its two lines. A mix of faults should all be named in one run. The first pass should give the same wording when an output changes after the pre-check.